Exporting a TIN to STL narrows every coordinate to a 32-bit float. Far from the origin that rounding can move a corner into the plan of a facet that is not its neighbour. No facet turns over or flattens, yet the program's own open then refuses the file because facets overlap in plan. The export should ask the user exactly when its own open would refuse the written file, and not otherwise. A file written without a question must open as the same TIN. The tests that measure float shifts should also be made reliable under optimisation.

Today the export's check counts facets that turn over or flatten once their corners are stored as floats. A corner that rounds across the side of a facet it shares no corner with escapes that count. Each facet keeps its orientation and an area in plan. Only the pair overlaps in plan, and the open refuses the file with "no single-valued surface". So the export has to judge the facets as they would be written by the same plan-overlap test the open uses, not by a turned or flattened count per triangle. In the narrowing code this means building the narrowed facets and handing them to PlanOverlapCheck. The report then carries a refusedOnOpen flag beside turned and flattened. Reusing PlanOverlapCheck keeps the export and the open in agreement by construction, which a separate geometric guess could not promise.

I also see a trap in how the shift is measured. Casting a double to float and back inside an expression can be folded away by the optimiser. The narrowing code notes that GCC 12 at -O3 did this for one coordinate of three. So the float goes through a volatile object, both there and in this test file's largestFloatShift. With the plain cast, the test's own yardstick could report no shift where the writer does shift. I add a small stored helper here for that.

The test case needs a coordinate far enough out that the float spacing is coarse. At 1,100 km the floats lie 0.125 m apart. One facet's upper side rises 0.125 m over 4 m. A corner of a second facet, with no shared vertex, sits a few centimetres above that side. At 0.058 it is written inside the first facet. At 0.1 it is still written above it. No facet turns over in either case, so only the overlap test tells them apart. That pair of values pins "exactly when" from both sides.

For the near case the export must show one box whose text contains "would lie over one another in plan". Opening the written file must then give zero triangles and an error containing "no single-valued surface". For the far case there must be no box, no error on open, and two triangles back. I script the dialog to answer Yes, so both outcomes actually write a file and open it again. The split uses above < 0.0625, half the float spacing, which fits the rounding to the nearest float.

Elsewhere, standsVertical drops its cheap early return. It now defers entirely to PlanOverlapCheck::standsVertical, so the export's idea of vertical cannot drift from the open's. PlanOverlapCheck probably needs to accept a plain list of facets instead of only a Tin, so the export can check floats that never become a Tin. The lower-level narrowing tests should assert turned and flattened at zero with refusedOnOpen set.